Case-insensitive name matching is written out by hand in several places. The database layer has its own ASCII-only comparison. The segment-versions inventory code has three more: one built on std::tolower for column names, plus separate fold and compare helpers. These copies can drift apart, and the std::tolower one depends on the locale, while Jet names and SQLite's NOCASE collation fold only the ASCII letters. I want one shared ASCII-only case folding and comparison next to the existing text case utilities, used by all these callers, so every place treats names the same way.

Right now the database file defines its own iequals. It folds 'A' through 'Z' to lowercase and compares only when the lengths match. It's used in find_field for recordset column lookup, in Field::as_bool to recognise "true" and "false" text, and in run_query to map the FLOAT and BOOLEAN decltypes to column kinds. The segment-versions inventory file has fold_case, same_folded and db_name_equal. db_name_equal uses std::tolower, which depends on the locale, so in a non-C locale it could fold bytes above ASCII that Jet and NOCASE leave alone. compare_folded repeats the same letter arithmetic inline.

I'll put ascii_lower, ascii_lower_case and ascii_iequal as inline functions in the text case header, beside upper_case and lower_case. They are tiny, and callers like compare_folded run in tight loops. I'm keeping them separate from the Unicode-aware lower_case on purpose. That one handles sharp s and the dotted and dotless i, which would be wrong for matching Jet names or for matching NOCASE ordering. In the database file I replace iequals with a using-declaration of text::ascii_iequal, so the call sites change only in name. Because ascii_iequal takes string_views, the const char* arguments from sqlite3_column_decltype still work. The null check on decl stays in front of each call. In the inventory file, db_name_equal goes away and its cctype include goes with it. fold_case becomes ascii_lower_case, and compare_folded calls ascii_lower on each byte before casting to unsigned char, so bytes of 0x80 and above still order as unsigned values. same_folded goes too; anything that still called it will need a look.

A test should check that ascii_iequal matches across ASCII case, rejects strings of different lengths, and does not fold bytes outside 'A'..'Z'. It should also check that ascii_lower_case leaves non-ASCII bytes untouched, that find_field still finds "Table.Field" names case-insensitively, and that as_bool still accepts "TRUE" and "False".